The shared helper that puts a leading blank on a repeated feedback message is named after its mechanics, not its purpose. Its callers in the check and "read" menu handlers do not say why the box text alternates. Rename it so screen-reader intent reads at each call site.

Today Command1_Click and MnuOpcLee_Click pass the box's current text and the new message through kv::ConBlancoSiRepite. It returns the message with one blank in front when the box already shows exactly that message, and the plain message otherwise. That forces a change on every check, so a screen reader announces the verdict again. The behaviour is right, but the name only says "with a blank if it repeats." A reader has to open the helper to learn that it exists for accessibility feedback. More forms, such as the decomposition one now opened from the menu, will probably need it too.

I rename it to kv::MensajeAlterno and rewrite its comment around verdicts in feedback boxes. The body stays the same. I considered a thin alias, but it would leave two names for one idea. Every caller changes: this form's result and numerator/denominator boxes, Form8's text box and FRExpresa's result box. The existing test keeps its four cases under the new name: an empty box, an exact repeat, a box already carrying the leading blank, and a trailing blank that does not count as a match.